When the kit page's content asks for a new window, through a link with a target, window.open, or the engine's "open in new window" menu item, nothing happens and nothing is reported. The kit page should still open no second window, but it should log each such request with its URL, so the user's click is not lost without a word.

Right now ZBNWebViewController acts as the wk::UIDelegate for script panels through scriptPanelPresenter. It does not override createWebViewWithConfiguration, so a new-window request probably falls to the delegate's default. That default most likely returns nothing, so the page stays put and no log records the request. I want to keep the behaviour of opening no window. I don't want to load the target URL in the current page instead, because that would quietly replace what the user is looking at. So I'm overriding createWebViewWithConfiguration. It takes the URL from action.request.url, writes a line through base::log saying that no new window is opened for it, and returns nullptr. The implementation file needs base/Log.h.

The test opens the kit page and drains the run loop. It then requests a new window through the test engine using a user-gesture action. It checks three things: the result is null, the page's load count does not change, and the captured log contains the exact message with the URL in quotes. A request without a user gesture should end up the same way, since the action's flags are never read.